The driver tests are harder to read than they need to be. Two test files each define their own file layer whose opens throw, one for running out of memory and one for a device fault. Apart from what they throw, the two are the same. Two of the analysis driver tests also overlap, each analysing files in turn and checking the panes.

Wanted: one shared throwing file layer in the test support, told at construction what each open should throw. The overlapping driver tests should become a single test that follows one file through every case. Coverage should stay the same.

Today the analysis driver tests define `ExhaustedFiles`, a `FileAccess` whose `OpenRead` throws `std::bad_alloc`. The picture-click tests have their own `ThrowingFiles`, whose `OpenRead` throws `std::runtime_error("device not ready")`. In both, `CreateWrite` returns nullptr and `ReplaceProblem` returns nullopt. The only difference is the exception, so I want one class in the shared memory-backed test header, next to `MemoryFileAccess`. It will take a `std::function<void()>` and call it in `OpenRead`. Each test then states what it throws at the point of use. A lambda is simpler than a template over the exception type or a class per fault, and the header needs `<functional>`. If a thrower ever returns normally, `OpenRead` should hand back nullptr, which reads as a file that won't open rather than undefined behaviour.

The second issue is the two driver tests. `FillsEveryPaneOpeningTheFileOncePerReader` analyses `C:\Music\all.mp3` with every tag and counts five opens. It checks that no handles or window suspensions are left, checks several pane cells, and then analyses a file under the drive root `C:`. `ShowsEachFileOnItsOwn` starts a fresh harness and goes through a tagged file, an untagged one, a deleted one and the tagged one again. Both begin with the same every-tag analysis, so I'll merge them into `ShowsEachFileOnItsOwnOpeningItOnceAReader` with a comment that names the steps.

The merged flow keeps the first analysis and its checks. It captures the panes as `first`, and the lyrics check becomes a check that `first` ends in "words". Next it analyses `plain.mp3` and expects the "NO … FOUND" tail. Then it removes `C:\Music\all.mp3` and re-lists `all.mp3` through `AnalyseListedFile`, expecting `kNotFoundPanes`. I need to check which path `h.Analyse` leaves in `sActualPath`. Either way the name should resolve to no file, but the test should mean the file that was just deleted. Last, it puts the every-tag file at `C:\a.mp3`, sets the path to `C:` and analyses it. That step does two jobs: it checks the drive-root join into `sActualFile` and shows that the panes come back identical to `first`. The identical-panes check only holds if the lyrics and every other pane depend on the tag content alone, not on the file name or path. If any pane shows the name, the comparison will fail, so I'll confirm that.

Some of the first analysis's checks I'll drop or fold. The `sActualFile` check for the first file goes, because the drive-root step covers that join more pointedly. The open-handle and suspend-depth checks become one check that their sum is zero. That is only equivalent if neither count can go negative, which is probably true of these counters. The empty-messages check moves to the end, where it covers every step. The plain file becomes one `MpegFrame()` instead of two. It still has no tags, which is all the step needs.

The picture-click test builds the shared class with a lambda throwing the `runtime_error`, and the out-of-memory driver test uses one throwing `std::bad_alloc`. Their assertions stay as they are. The picture-click tests' local namespace block goes away with `ThrowingFiles`, and `ExhaustedFiles` leaves the driver tests' namespace, which still holds `Sweep`.

The merged test should pin down these points: the open count and clean-up after a full analysis; that an untagged file shows no trace of the previous tags; that a listed-then-deleted file shows exactly the not-found panes; that the drive root joins to `C:\a.mp3`; that the same tags give the same panes after all this; and that no step raised a message.